The normal-agreement mending pass is too timid. On the generated figure at 20,000 points, it leaves about twice as many faces facing against the point normals as it would with looser limits, and coverage and silhouettes are the same either way. I want the pass to be allowed to go further so that more of those faces get fixed. The tests should accept that larger reach rather than pin the old tighter one.

The limits today are an added vertex moving at most one mean edge length of its ring (kMaxMove = 1.0) and a tent's apex staying within half an edge length of the face's centroid or the edge's middle (kMaxApex = 0.5). Raising them to 2 and 1 lets more faces find an agreeing place. The trade-off seems to cost nothing, because coverage and silhouettes stay the same on the generated figure. The header and constant comments need to describe the new bounds. The header should also mention the added case where a face of three points flips an edge towards an added vertex beyond it, and should say that a three-point face folded right over still stays.

In this test file, the tent test asserts the apex lies within 0.5 of the centroid. That would now be too strict, so I'm loosening it to 1.0, which is an edge length for the unit-edge triangle, and keeping the colour check. The fold test already bounds the move between 0.5 and 1.5. That still describes a vertex that leaves the fold without wandering far, so I keep those numbers. Its comment claimed "no more than an edge length", though, and that no longer matches the limit. I'm rewording it to say the vertex moved out of the fold and not much past it.